When the responsible-party identification (entity and unit name, address, legal representative, cargo, e-mail) is filled to the full length its database columns allow, the identification block of Annexes II, III and IV may overprint. Long texts run past their field boxes into neighbouring fields, or get cut short. We want every identification text to wrap inside its own field and stay readable in full, in all three annexes. These are official prescribed reports, and real institutes do have long names and addresses, so a full-length identification row has to print cleanly.

The long-description tests in this file already check the Annex IV description column. They test that a long text is read whole, and the written PDF text shows no amount glued to a word. The identification header has no such coverage. It is the block built from the PREV_RESPONSAVEL row, with ENTE_ and UNIDADE_ columns for name, UF, CNPJ, address, CEP, legal representative, CPF, cargo, DDD, phone and e-mail. The existing fixtures probably fill that row with short, tidy values, so a field that only fits short text would never show up as broken.

The likely cause is that the identification fields are laid out as single-line cells of fixed width. A name of 80 characters or an address of 100 does not fit in that width. The renderer then either draws past the cell edge into the next field or drops the tail. The rendering code still needs a look to see which of the two happens in each annex. I want the fields to wrap within their own box and let the row grow, the same way the description column was made to behave.

For the test, I won't write hand-picked strings for each field. I'll fill every text column to about the width its column holds. The numbers I use are 80 for NOME and LEGAL, 100 for ENDER, 40 for CARGO and 60 for EMAIL. I'll do this by repeating realistic Portuguese words and cutting to exactly n letters. Taking `left(n)` on a QString counts characters, not UTF-8 bytes, so accented words like PREVIDÊNCIA and SÃO still come out at the intended length. Then I convert with `toStdString()`. Cutting mid-word is fine, and it is a useful edge case for the wrap logic because it leaves a final fragment with no trailing space. The fixed-format fields (UF, CNPJ, CEP, CPF, DDD, FONE) get plausible full values. I build the INSERT from column/value pairs so that the ENTE_ and UNIDADE_ prefixes share one list.

All three annexes have their own fixtures: AnexoIIFixture, AnexoIIIFixture and AnexoIVFixture. So I'll subclass each one and bring in the Annex III fixture header as well. The comment I'm leaving says each report is checked for overprinting by its fixture. If the fixtures really do that on every `document()`, the test body only has to install data and assert that a field reads whole. If not, that check has to be added to the fixtures. Annexes II and IV need `install("2018")` before use, and Annex III does not in these tests. Each test calls `createIdentificationTable()` and then inserts the full row.

Each assertion uses `readsWhole` on a different long field, so between them the three annexes cover the name, the e-mail, the address and the legal representative. A field that is cut short then fails the test, and a field that overflows its box is caught by the overprint check. For Annex IV I'll also write the PDF to an artifact path, so someone can look at the wrapped header by eye.

On the layout side, the changes probably sit in the identification-block builders of each annex. Those text cells need to wrap within their column widths, and the row heights need to follow the tallest wrapped cell. Short values should render as they do now.